The descrambling benchmarks only time one data file being read over and over, so its bytes and buffers stay warm in the processor caches. That understates what a loader cache miss really costs. We need a measurement of a cold read that follows another category's file, which is still held.

Right now BM_DescrambleFile calls Crypt::DescrambleFile on the same path every iteration, and BM_ReadFile is its plain-read counterpart. Both repeat one file, so after the first pass the file's bytes and the memory they land in are already cached. A real cache miss in the loader usually comes right after some other category's file was read and is still alive. That file pushes this one out of cache and keeps its own allocation in place. To reproduce that, each iteration descrambles a second file, bench::LargeDataFile(kProbe + 1), with the timer paused, and keeps the result in a variable named held. Then it times the descramble of the probe file.

Just shuffling paths inside the timed loop would not work, because that would also time the other read. The lines result and held both get reset while the timer is paused, so freeing them never counts toward the measurement. Reading lines->size() goes through DoNotOptimize so the work can't be removed by the compiler. Pausing and resuming every iteration adds overhead, which UseRealTime does not remove; it only makes the benchmark report wall-clock time instead of CPU time.